The workbook-recalculation guard (manual during a bulk write, automatic again at every exit) lives with the survey command helpers. The design routines need the same guarantee, and they should not depend on the survey layer to get it. There should be one guard that both survey commands and design routines use, with its current behaviour unchanged.

Today ManualCalculation is declared in the survey helper header next to the branch caption and completion helpers. Its constructor switches the workbook to Calculation::Manual. Its destructor switches back to Automatic and swallows a HostError, because a destructor must not throw while a failure is already on its way out. I want it declared in design/design_context.h with the same name and semantics, including the swallowed HostError.

The survey header then includes that design header, so existing survey callers keep compiling without edits. I also drop its out-of-line definitions from the survey implementation file so nothing is defined twice. I am not copying the class into the design side, because two guards would drift apart. The header comment needs rewording so it still describes what stays here. Tests should check that calculation is Automatic again after a completed write, a failed write and a cancelled one, and that a host refusing the restore does not escape the destructor.